The settings store used in place of the INI file does not behave like the store it replaces. A section or key name containing '/' or '\' gets split into nested groups, so it does not come back as written, and the section list shows the wrong names. Names must also match exactly in case, so a value in a hand-edited file such as "[configuration] portaddr=…" is not found under "Configuration/PortAddr", and writing adds a second copy. An empty section or key name is silently accepted and nothing is stored. Names should be flat and case-insensitive, stored values should be updated where they already are, and empty names should be refused as the INI store does.

Today every UserStore operation hands the caller's names straight to QSettings. readValue calls beginGroup(section) and then contains(key). writeValue does the same with setValue, and its map fallback builds section + '/' + key. remove checks childGroups().contains(section) before deleting. readSection returns childKeys() as they are, and sectionNames returns childGroups() as they are. QSettings treats '/' and '\' as group separators, so a section "a/b" turns into group "a" with subgroup "b". Its lookups are also exact in case, while the platform store this replaces matched names regardless of case. So the names the caller chooses are not the names the file ends up with.

I'll give every name a flat form before it reaches QSettings. '/' is written as %2F and '\' as %5C. '%' has to be written as %25 as well, or a real "%2F" in a name could not be told apart from an escaped slash on the way back. The reverse mapping upper-cases each three-character code before comparing, so a hand-typed "%2f" decodes the same way. Only those three codes are decoded, and any other '%' sequence passes through unchanged. readSection and sectionNames have to decode what they list, or callers would see the escapes.

For case I won't lowercase names, because that would rewrite the spelling in a hand-edited file. Instead, a small resolve step looks at the groups that are already stored and decodes each one. If one matches the caller's section without regard to case, it uses that stored spelling. Otherwise it uses the flat form of the caller's name. It then does the same for the keys inside that group. With an empty key it returns only the group, which readSection and section-level remove need. So a lowercase "[configuration] portaddr=632" is read under "Configuration/PortAddr", and a write lands back on "portaddr" instead of adding a second key. The existence checks in remove then compare against the resolved names, and the error text still quotes the caller's names.

Writes resolve their names before change() runs. Both the QSettings edit and the map fallback must use the resolved group and key, so the two paths agree. One catch: openForRead can throw on a damaged file, and the write moves such a file aside anyway. So the write-time lookup catches that Error and falls back to the flat forms, rather than failing a write that would otherwise succeed.

Empty names need a separate guard. QSettings stores nothing for an empty section or key and still reports success, so writeValue should throw InvalidCall before anything else. The outer layer probably turns this into the same write error the INI mode gives. I still need to check that mapping, because the test expects identical numbers and text in both modes.

Tests should cover several things. A section "a/b" with key "c/d" must read back through "A/B" and "C/d". GetSectionNames must list "a" and "a/b". GetSettingAll must report "c/d", and a key like "b\c%2F" must survive intact, which exercises the '%' escape. A raw "[configuration]\nportaddr=632\n" file must read as 632 under mixed case, and after saving 888 the file must be byte-for-byte "[configuration]\nportaddr=888\n". Saving with an empty key must be refused in both store modes.